The poll-rate benchmark only measures a TEC channel (a K760 with seven sensors) against the simulator, over a pseudo-terminal with wire timing and over loopback TCP. There is no matching figure for a laser channel, so we cannot tell whether laser polling reaches the serial wire limit or what it costs in CPU. The benchmark should also measure one laser channel, a D310 with the default laser poll flags, over both transports. It should report bytes per cycle, the wire limit at 38400 baud, cycles per second, CPU cost and failed polls, in the same form as the TEC results.

Today the benchmark forks two simulator children, one on a pseudo-terminal with wire timing and one on TCP. Both are hard-wired to the file-wide `Model` constant, "K760". The program then runs a `CCountingTec` against each child. `CCountingTec` overrides the status update to count cycles. `Measure` takes a `CCountingTec&`, waits for five warm-up cycles, samples cycles and CPU over the requested seconds, then disconnects. `BytesPerCycle` computes the TEC request and reply sizes so the program can print a wire limit at `Baud` with 10 bits per byte. None of this covers the laser, which is why we have no laser numbers.

The laser needs its own counter. I'll add a `CCountingLaser` that overrides `UpdateStatus(uint64_t)`, calls `CLaser::UpdateStatus`, and bumps a relaxed atomic counter. This matches the TEC counter, and I'll keep it a separate small class rather than trying to share one across two unrelated bases. `Measure` only uses `StartBackgroundThread`, `Cycles`, `GetFailedPolls` and `Disconnect`, and both channel types probably expose these. Making `Measure` a template over the channel type is simpler than a second copy or a virtual interface. The body stays the same, with `tec` renamed to `channel`.

`StartSimulator` needs the model as a parameter instead of reading `Model`, so it can start "D310" children as well. The forking constraint matters here: the comment says it forks before the process has any thread of its own. So all four children have to be started up front, before any background poll thread runs. The laser children join the existing startup check, and the program fails if any endpoint is empty. Shutdown order matters too. Each later child inherits copies of the release pipes of the earlier ones, so I stop them in reverse order: laser TCP, laser pty, TCP, then pty. I'll update the comment to say this.

For the wire limit I need laser bytes per cycle. The laser polls with one compound query, so `LaserBytesPerCycle` joins `LaserProtocol::PollQueries(LaserPollDefault)` with `JoinedLine` to get the outgoing size. For the reply it asks a D310 simulator instance directly, passing the line without its first and last characters, and adds two for framing. That mirrors how the TEC figure is derived. `JoinedLine`'s exact framing still needs a look to be sure the substr(1, size-2) strip and the +2 are right for the laser form. The header also prints the poll flags in hex, noting they sit in the upper half.

The laser runs reuse the `serial` and `network` figure variables and the `Print` helper. The pty run also prints achieved / wire limit against `laserLimit`. Each channel lives in its own scope so it is destroyed before the next run. If opening the pty or the TCP port fails, the program returns 1 as the TEC path does. That leaves the children running, the same as the existing failure paths, so I'm not changing that here. The file header comment changes to mention the laser channel, and `instrument/Laser.h` gets included.

To check this, the laser pty run should report a cycles-per-second figure at or below the wire limit with zero failed polls. The TCP run should complete without hanging on shutdown, which exercises the reverse stop order. The bytes-per-cycle line should agree with what the simulator actually sends for one compound query.